The main timer board window does everything itself. It owns the program-wide lifecycle: loading, unloading, the tick, save and reminder timers. It also holds parallel per-slot arrays of widgets such as txtDays[i] and txtHours[i]. That makes the window hard to reason about and hard to test apart from the program. The goal is to move program lifecycle and timers out of the window into a separate owner, and to give each slot its own row object. The tick benchmark then has to drive the board through that structure and keep measuring the same forty-slot tick.

Today the benchmark builds a bare frmMain, calls window.Form_Load(), and fills slots through the window's parallel arrays (txtDays[i], txtHours[i]) before calling StartTimer(i). Each iteration then calls window.Timer1_Timer() directly. Once the program object owns the window along with Form_Load and Timer1_Timer, a standalone frmMain no longer carries those members, so this file stops compiling. The benchmark has to construct the program object, take the window from program.window(), and reach the lifecycle and tick through window.app(). Per-slot fields come from window.row(i), with members like txtDays and txtHours.

I keep frmMain::kSlots, StartTimer and the helper startForty(frmMain&) taking the window. That way the measured work stays the same: forty slots set to 1000 days with hours i % 24, then the tick. Both benchmarks need the program constructed before the window reference is taken, and it has to live for the whole loop. The rewritten variant still installs the SteppingClock after starting and resets Platform afterwards. The includes switch from frmMain.h to the row and program headers, and frmMain itself probably comes in through the program header. The tests that open the board, the keyboard tab-order tests and the layout tests need the same rewrite. The main check is that the fixtures still reach every per-slot widget through row(i) and that the timers are still stopped or blocked on the program object, through app() or directly. The benchmark itself only needs to build and run with the same workload.